The operation log only grows. The command line can list it and check its hash chain, but there is no way to move old months out of the database, so the table keeps growing forever. The administrator should be able to move one month of entries into a file, oldest month first, with the file checkable on its own. After that, both the file and what stays in the database should still pass the chain check. The existing verify command should also be able to check such a file, through a `--file` option.

Right now `auditVerify` accepts no options. It rejects any positional argument, connects, and runs `auditlog::verify` on the session; a break in the chain is thrown as a `DbError`, otherwise the verdict text is printed. The new backend work, `auditlog::archiveMonth` and `auditlog::verifyArchive`, needs a command-line entry point. I'd rather extend `audit verify` with an optional `--file` than add a separate verify command. It is the same check with the same exit-status behaviour (0 when whole, 1 when broken), just on a different source. When `--file` is given I don't connect, because checking a file should not need a database. The usage message has to change to say that only `--file` is allowed.

`audit archive` takes `--year`, `--month` and `--file`. I parse year and month with the existing `yearMonthOption` helper so they behave like other monthly commands, and `--file` is required. The rights check belongs to the `auditlog` layer, which calls `rights::require` with `Administer`, so the CLI only connects and reports the count returned. The message says how many entries for that year and month went to which file and that they left the database. The help text has to state three rules: only the system administrator may archive, months go oldest first, and the archiving is itself logged. It should also point to `audit verify --file` for checking the file.

Several edge cases are enforced below the CLI, not here: an invalid month, earlier months still present, a broken chain, and a non-administrator caller. The backend test already covers the earlier-months and non-administrator cases. It checks that a boss is refused and no file is left, that three entries archive and verify, and that the log keeps only the `log.archive` entry starting at id 4. It also checks that the next month is refused and that an edited user name breaks the file at entry 1. A CLI test would probably only need to cover option parsing and the printed count.